A pet's window and its zoom are sized as though every pet drew in cells of the standard sprite size. When a pet's cells have another side, this goes wrong in two ways. The window gets the standard size, not one that fits the cells. The zoom chosen for a monitor only checks that a standard sprite fits, so a pet with larger cells can hang off a small monitor or open a window that is too large. Both the window and the zoom should follow the pet's own cell size.

Right now `show_at_zoom` resizes the window to `SPRITE_SIZE * pet.zoom`, and `monitor_zoom` steps the zoom down only while the monitor is narrower or shorter than `pet_to_screen(SPRITE_SIZE, z)`. It then returns that zoom as is. The fixed sprite constant is the only reason this code includes the sprites header. When a pet's cells are a different size, its window and its fit check both use the wrong number.

I'll pass the cell side into `monitor_zoom` as a parameter, rather than have it reach into a pet. That lets `zoom_init` keep calling it before any pet exists: it passes `SPRITE_SIZE` and keeps today's behaviour for the program-wide zoom. `pet_zoom_follow` passes `pet_cell_side(pet)`. The step-down loop then tests the real side. After the loop, `zoom_for_cell(z, side)` gets the final say, so a zoom that fits the monitor can still be cut back when the window it gives would be too large. The header comment for `monitor_zoom` needs to say this. In `show_at_zoom`, the resize uses `pet_window_side(pet)` and no longer multiplies the constant itself. The window size then lives in one helper, the sprites include goes away, and other callers can share the helper rather than copy the arithmetic.

Edge cases: z still never goes below 1 in the loop, but whatever `zoom_for_cell` returns for a huge side needs a check so it never gives 0. Other places that size a pet's window from `SPRITE_SIZE` probably need the same fix. Tests should cover three cases. A standard-size pet keeps today's zoom. A larger-celled pet on a small monitor drops to a zoom at which it fits. The window side after a rezoom matches the helper's value.